The tests need a way to simulate a network share that stops answering. This means pausing the tests' own FUSE drive program the way a stalled network would hold it up. The pause must always be undone. If a step under test blocks on the drive, the test should fail after a bounded time rather than hang the whole suite. A tests-only helper whose name says it finds the latefs program is also wanted.

Today the test support has a `fuseProgram(point)` lookup. It scans /proc for a process whose first argument ends in "quorbix_latefs" and whose arguments contain the mount point. Nothing exists to freeze that process. The new tests cover links into a stopped share, panes, refreshes and animation controls. They want the drive's program stopped while a step runs. A bare `kill(pid, SIGSTOP)` in each test is fragile. If the step under test blocks forever, the SIGCONT after it never runs, and the test hangs. I rename the lookup to `latefsProgram` to say plainly that it only finds the tests' drive. Then I update the two callers that use it in the `program()` accessors.

The fix is an RAII `StoppedProcess`. It sends SIGSTOP in its constructor and records whether that worked, so a pid of 0 or a failed kill counts as not stopped. When the stop worked, it starts a watcher thread. The thread waits on a condition variable for `m_resumed`, or for `boundSeconds` (default 30), and then sends SIGCONT. `resume()` sets the flag under the mutex, notifies, and joins. The destructor calls `resume()`, so continuing twice is harmless, and a stuck step is released by the timeout instead. The class is non-copyable because it owns a thread and a mutex. I move `mkdir` below the new code. A test should check that a stopped program continues both on destruction and after the bound.